Writing a trace line can deadlock when another thread forks at the same moment. The first trace line in a process registers a fork handler lazily. That line may be written while the caller holds its own lock, and a concurrent fork's handlers may be waiting on that same lock. Trace output must never be able to hang the program around fork.

Today `API::GetCurrentProcessId` caches the pid in `g_processId`. On the first miss it runs a function-local static that calls `pthread_atfork` to register `ForgetProcessId`, so a forked child asks the kernel again. That registration waits on the C library's fork lock. If the first trace line is written while the caller holds one of its own locks, and another thread is mid-fork holding the fork lock while its handlers wait for that caller's lock, the two threads wait on each other forever. The lazy static is the problem. I could keep it and move it elsewhere in the call path, but any trace-time registration has the same exposure.

So I'll register the handler from a namespace-scope initialiser, `g_forkHandler = WatchForks()`, which runs as the library loads. The result goes into an atomic `g_forkWatched`. The getter then caches the pid only when that flag is set. If a trace line comes before the initialisers have run, or if registration failed, it simply calls `getpid` each time rather than caching a value a fork could make stale. A test should cover a child after fork reporting its own pid, and the first trace line written under a caller's lock while another thread forks completing without hanging.